The discovery end-to-end tests only check that quitting stops the RDM part of a discovery promptly. The program's discovery, though, searches for the lamp fixtures first, and nothing checks what happens if the user quits during that search. A slow lamp search that ignores a quit would keep the queue busy and might even go on to start the RDM search. I want a test that quits in the middle of the lamp search and confirms three things: the discovery is reported cancelled, the RDM search never starts, and at most the one probe already in flight goes out after the quit.

Today `PaceSwitch` sits on the line and knows only one kind of request. It parses every packet as an RDM discovery request, counts the `DISC_UNIQUE_BRANCH` ones, and sets the clock scale to 1.0 at the n-th. A count of 0 means it switches at the first DMX frame. `QuitWhenSwitched` waits for the switch and records `branchesBeforeQuit` from `LineCount(rdm::DiscoveryCommand, PidDiscUniqueBranch)`. The mid-search test then compares the final line count against that snapshot. All of this is bound to RDM, so it cannot pause the lamp search at all.

The lamp fixtures are probed with a different protocol: a packet that starts with '&' followed by sub-command 0x05. `LineCount` is keyed by RDM command class and PID, so it cannot count these probes. So I move the counting into the switch. `PaceSwitch` takes a predicate, a plain function pointer `Kind`, together with a count. It appends every matching packet to a list and switches when the list reaches exactly that count. `Seen()` reports how many it has collected. `IsRdmBranch` keeps the old test's behaviour, and `IsTarvoProbe` serves the new one. The default constructor replaces the magic 0 for "switch at the first DMX frame", which reads better than overloading a count. `QuitWhenSwitched` then snapshots `pace->Seen()` as `seenBeforeQuit`, and both mid-search tests measure against the same counter.

`OnRequest` probably runs on the simulated line's thread, while `Seen()` is read from the test thread during and after the quit. The old `branches_` was a plain int touched only from the line side. Now there is a cross-thread reader, so the list sits behind a mutable `std::mutex`, and `Seen()` takes the lock too. The switch fires only once because of the exact equality, and the `switched_` flag stays atomic as before. I keep the packets rather than only a counter, which leaves room for looking at what went out if a test ever needs it.

The new test boots the demo rig. That rig now carries six fixtures, and it probably includes lamp fixtures through the newly registered "tarvo-lamp" kind. The test also calls `RegisterFirmware()`, as `main` now does, because the lamp search probably depends on what that registers. It switches the pace at the 20th probe, so the search is surely still running when the test quits, however slow the machine. It then expects the results to be exactly `FeedbackCancelled`. The log must not contain "RDM Discovery: Starting..", which shows the quit stopped the whole discovery and not just the current phase. And `Seen()` must stay within one of the snapshot, allowing only the probe that was already on its way. `QuitWhenSwitched` already asserts that no device was added.

Two helpers in this file are useful elsewhere, so they move. The rig-JSON builder behind `Boot` becomes `BootFixtures` on `WidgetRigTest`, and `Boot` stays a one-line wrapper so the existing call sites keep working. `Uids` moves to the shared test header next to `FoundUidLines`. The `firmware/RegisterFirmware.h` and `<mutex>` includes come in with this.

The existing quit-mid-search test changes only in how it counts. It uses `IsRdmBranch` at 20 and keeps its assertions: no `PidDeviceInfo` query, "RDM Discovery: Stopped." present and "Finished!" absent. The wake-up test uses the default-constructed switch. I should still check that the other suites expecting four demo-rig fixtures now expect six, and whether the lamp search really needs `RegisterFirmware()` or whether the call could be dropped.